Several main-window test classes each carry their own near-identical copy of the steps that call up a contract the way a cashier does: F1, then the year, then the number. These copies already differ slightly and can drift further apart. Every test should show a contract in one shared way.

Today TestListaUmowZOknaGlownego has a private Pokaz(id) that reads Numer and Rok for the id from Umowy. It presses F1 on the main window, sets EditRok with UstawWartosc and types the number into EditNumer. Then it waits with QTRY_COMPARE until BiezacaUmowa.ID_Umowy equals id. TestUmowyKlientaZOknaGlownego repeats this almost word for word, and TestSprzedazZOknaGlownego has its own variant built on L(). I want a single helper in the testy support code, next to TOddzialTestowy, that takes the window, the base and the id.

QTRY_COMPARE only works inside a function that returns void. So the helper does not use it. It waits with QTest::qWaitFor and returns a bool, and each caller wraps the call in QVERIFY. A failure is then still reported in the test that made it. The support source needs MyIntEdit.h and BazaTestowa.h for UstawWartosc and Liczba, and the header needs cstdint. The existing tests that call Pokaz should keep passing unchanged, and that is enough to check the helper.